This benchmark carries its own hand-written "naive" INI lookup: it reads the whole file, splits it into lines, trims blanks and compares section and key names without regard to case. Any other benchmark or test that wants the same baseline has to copy that code, and the copies can drift apart in their trimming or matching rules. The result is baselines that quietly disagree. I want one shared naive lookup that every benchmark uses as its reference, so comparisons against the cached lookup always measure against the same behaviour.

Right now this file defines SameName, which compares ASCII names ignoring case, and Trim, which strips space, tab, CR, VT and FF. It also defines NaiveLookup. That function slurps the file through an ifstream into a stringstream and walks it line by line. It enters a section when a bracketed header's trimmed name matches, and it stops when a later header follows the matched section. It returns the trimmed value after the first '=' whose trimmed key matches, or an empty string if nothing matches. None of this belongs to the benchmark itself. It is reference behaviour, and keeping it private here invites copies.

I'm moving the logic into a shared header, bench/naive_ini.h, under qs::bench. The local NaiveLookup stays as a thin wrapper so the rest of this benchmark doesn't change. The shared version returns an optional, so callers can tell "key absent" from "key present with an empty value". That distinction is useful for correctness checks elsewhere. This benchmark only needs a string, so the wrapper collapses the optional with value_or(std::string()), which keeps the old empty-string result for misses. I'm keeping the wrapper rather than renaming every call site, because it's the smallest change and it keeps the benchmark's signature stable.

The shared implementation has to keep exactly the same rules. That means the same blank set in trimming, the same ASCII-only case folding, and a header counting only if it contains ']' (found with rfind). It must also keep the early break once the matched section ends and the first-match-wins behaviour. If any of these drift, this benchmark starts timing against different semantics. The fstream and sstream includes here may become unused and probably need a look. A test for the shared function should pin down these cases: missing versus empty values, mixed case in names, padded keys and values, CRLF line endings, a line starting with '[' but lacking ']', and a repeated section after the first match.